The vector-output check in the command-line parser takes the parsed app, but it never uses it and only silences the unused-parameter warning with a void cast. Its signature should take just the options, so it no longer misleads readers into thinking the parsed app matters.

Right now check_vectors gets both the CLI::App and the Options. Everything it validates comes from Options: the source options via convert::check_source_options, the attribute names, and whether a multi-file driver is sent to standard output. The only thing it does with app is the trailing (void)app. The neighbouring checks, check_pictures and check_together, use app for counts, so the shared signature probably came from copying them. I could keep app in case a future check needs app.count, but an unused parameter with a cast is noise. I am dropping it and will add it back if a check ever needs it.

The only caller is parse_command_line, which calls it right after check_together, so that call has to change too. The order of the checks and the error messages stay the same. No behaviour changes, so the existing parse tests should keep passing. Any test that calls check_vectors directly still needs a look, though it is probably in an anonymous namespace.